Saving over a file that is a symbolic link, for example a save linked into a synchronised folder, turns the link into a plain file. The link is lost and the synchronised copy stops being updated. A save should follow the link and replace the file it leads to, leaving the link in place.

Also, when the program is killed mid-save, its hidden temporary files stay in the folder forever. A later start should be able to clear out the leftovers of processes that have ended, and never touch another running instance's files or anything that is not its own.

Today `replace_file` writes the new bytes to a temporary file beside the given path, fsyncs it, closes it and renames it over that path, then calls `sync_folder` on the parent. `temporary_beside` builds the name inline as ".ferrowyn-" plus the pid, a dash, an atomic counter and ".tmp". rename(2) replaces the directory entry it is given. If that entry is a symbolic link, the link itself is swapped for a regular file. And if the process dies between creating the temporary file and the rename, nothing ever deletes it.

For links, I resolve the chain myself before choosing where the temporary file goes. Each hop uses lstat to see whether the current path is a link and read_symlink to get its target. A relative target is joined to the link's own folder, and an absolute one is taken as it is. I stop when lstat fails or the path is not a link. That lets a dangling link to a file that does not exist yet resolve to where the file should be created. `std::filesystem::canonical` would demand that the target exist, so I don't use it. The walk is capped at 40 hops; if the cap is hit, as a loop would hit it, I fall back to the path I was given. An empty or unreadable link stops the walk at that link. In both cases the rename replaces the link, as it would any file. The temporary file then sits in the final target's folder, so the rename stays within one file system. The folder flushed afterwards is that target's parent.

For leftovers, the name format needs one definition that both builds and parses. `temporary_file_name` and `temporary_file_process` go in the platform-neutral file. The parser accepts only the exact prefix and suffix, a dash, and decimal digits of at most 19 characters on each side, and it rejects pid 0. On POSIX, `remove_stale_temporary_files` lists only the given folder and skips names that do not parse. It also skips its own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM. A pid above the largest `pid_t` cannot be a live process. For what remains, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and delete it with unlinkat against the directory's descriptor. Only a regular file owned by the current uid is removed, never a link or a folder. A reused pid simply keeps its file until a later run, which is the cautious direction.

Other callers will probably need plain rename and flush steps without a full rewrite, so I expose `rename_file` and `flush_file_to_disk`. I also make the folder sync public as `flush_folder_to_disk`, now holding its descriptor in `Descriptor` instead of closing it by hand. The header gets these declarations plus `<cstdint>` and `<cstddef>`. This file needs `<dirent.h>`, `<signal.h>` and `<limits>`. The other platform's file has to supply the same functions, and that still needs a look.

Some edge cases. A bare file name has an empty parent, which already maps to "." when the folder is flushed. A relative link inside a relative path resolves against that parent as well. A failed folder flush is still ignored, since the data is already durable and only the rename might not survive a crash.

Tests should pin down several things. Replacing through a link keeps the link and changes the target's content. A two-link chain with relative targets works. A dangling link creates its target. A self-referencing loop ends up replacing the link without hanging. Name building and parsing should round-trip. The parser should reject a missing dash, non-digits, twenty digits and pid 0. Cleanup should remove a dead pid's file and keep files of its own pid and of a live pid. It should also leave alone a link or directory with a matching name.